The benchmark program relies on a shared headless set-up header to bring up its frame bitmaps and the datafile and to tear them down afterwards. The test support is being reworked so that tests start the real game, and that shared set-up no longer suits the benchmark. The benchmark should still run on its own: no window, a memory bitmap for the screen, the built datafile, and a clean exit.

Right now the benchmark's main installs the timer and turns sound off. It then calls `bringUpFramesAndData("bench")` from the headless header and ends with `tearDownFramesAndData()`. The test header is changing so that tests run `initGame` for real, with sound written to a file and the timer stopped. The benchmark needs less than that. It wants `screen`, `DoubleBuffer` and `Black` as memory bitmaps of `FIELD_W` by `FIELD_H`, with `Black` cleared to black, 32-bit colour depth, and `data` loaded from `DATAFILE_PATH`. If the load fails it should print a message telling the user to run from the build folder and return false, so main exits with 1. Keeping the shared helper alive only for the benchmark would tie two programs together that now want different things. So I'll give the benchmark its own small local helper in the anonymous namespace and drop the include.

Teardown moves into main: `stop_midi()` then `unload_datafile(data)`. The bitmaps aren't destroyed. The process ends right after, so that's probably acceptable, but I should check whether the old teardown destroyed them too. The comment that the copy to a real window is measured by the end-to-end run belongs with the helper now. I also need to check that nothing else still includes the headless header before it goes away. To check the result, the benchmark should still print its per-frame ratios against `BM_Floor`, and it should still fail cleanly when run outside the build folder.